The HTTP bridge manages its curl easy, multi and header-list handles by hand. Every exit path has to remember the matching cleanup. If appending a request header fails, the whole header list is silently lost and leaked, and the request goes out anyway.

Two pieces of logic sit inside curl callbacks, where no test can reach them: how a response head is read (status line, fields, end of head) and how a redirection changes the method and body.

The argument parsers report errors as a bare variant index. I want this code to clean up after itself, refuse a request whose headers could not be built, and have its parsing and redirect rules testable alone.

Right now `Transfer` holds a raw `CURL*` and a raw `curl_slist*`, and `Worker` holds a raw `CURLM*`. `cleanupHandle` frees the easy handle and the list by hand and then nulls them. The destructor path calls `curl_multi_cleanup` after joining each thread. `startHop` either creates the easy handle or resets it, then frees the old list. It works, but every new early return is a chance to leak.

The real defect is in `configure`. It writes `t.headerList = curl_slist_append(t.headerList, ...)`, and `curl_slist_append` returns null on failure. That assignment throws away the existing list, leaking it and dropping every header already added. Nothing reports the failure.

I'll give the three handle kinds owning wrappers that each free with their own curl cleanup call. Call sites then use `.get()` for the raw pointer, and `reset()` stands in for the manual frees. For the list, I want a small append helper that leaves the list intact when curl fails and returns whether it worked. I'll fold that result into `ok`, so a failed append makes `configure` return false, and `startHop` already turns that into `failSend` plus cleanup. The order of teardown matters: a handle must leave the multi before it is freed. `release` and the stop path already remove it first. I'll note on `cleanupHandle` that it is only for handles no longer on the multi.

The header callback currently does its own line parsing. It strips trailing CR/LF, treats an `HTTP/` prefix as a status line, and reads the number after the first space and a trimmed reason after the second. An empty line ends the head. A line with no colon, or a colon at position 0, is ignored. Otherwise it lowercases the name, trims the value and passes it through `asUtf8`. I'll move that into a pure function that returns a variant: status line, header field, end of head, or something ignored. The callback then only updates state. This means the lowercasing and the Latin-1 fallback that `asUtf8` does have to live in the new parser. The callback compares `field->name` against "location" directly, so the parser must lowercase names. Once nothing else in this file uses `asUtf8`, it can probably leave the shared header along with `validUtf8`, though other callers still need a look. The interim-response rule (1xx other than 101) and the trailer skip stay in the callback.

The redirect rewrite moves out the same way. Today it turns a 303 (unless the method is HEAD) into a body-less GET, and does the same for 301/302 after a POST. Everything else keeps its method and body. A function of status and method returning the next method and whether the body survives lets me test this table without a transfer. `followRedirect` then applies it, dropping the body and its headers when the body is not kept.

`parseOpenArgs` and `parseIdArg` switch to the shared `Result<T>`, so `open` and `call` test truthiness and read `error().message` instead of `index() == 1`.

Tests should pin down the head parser: a status line with and without a reason phrase, a status line with no space (status 0), CR/LF stripping, a colon at position 0, folded lines being ignored, name lowercasing, value trimming, non-UTF-8 bytes being read as Latin-1, and a bare CRLF as end of head. For redirects, they should cover 303 with GET, POST and HEAD, 301/302 with POST versus PUT, and 307/308 keeping both method and body.